The simulator can only misbehave in one fixed way chosen on the command line: one fault, applied to every request or to one function. That shows whether the tool survives a given failure. It cannot show that the tool stays correct when a real line goes wrong now and then, in mixed ways. I want a seeded mode, switched on with --chaos (with --chaos-mix and --chaos-late). In it, each request at random gets the right reply or a disturbance. The run must be reproducible from the seed, and each request must be logged with what was done and the reply the board would have sent. A test can then check every answer the tool shows.

Today handle_request finds the function entry, runs the model through validate_and_run, adapts the reply for serial, applies any override, encodes it, and passes the bytes to apply_fault. That returns the out_piece list to send, and log_pieces writes each piece to stderr as a "tx" line. Each piece carries bytes, a delay and an other_src flag. The misbehaviour comes entirely from fault_cfg, so a given run behaves the same way on every matching request. That is the gap: there is no mix, and nothing records what the right answer would have been.

I add a second path beside apply_fault and choose between them on ctx.chaos.on, leaving the fault path as it is. The two modes exclude each other, and the option parser refuses --chaos with --fault, so folding chaos into fault_cfg would only tangle them. apply_chaos takes the encoded reply and the fn_entry, because one kind, the NAK, has to build a fresh reply. It sets a reply's kind to NAK, runs it through adapt_for_serial and encodes it, so the NAK has the right shape on either transport. The other kinds reuse the true bytes. Silent sends nothing. Dup sends the reply twice. Otherfn sends for_other_fn's bytes first and then the right reply. Othersrc sends a foreign copy first and then the right reply. Stray wraps the reply in a few noise bytes on both sides.

Two details need care. Noise must never contain the sync byte, or the serial parser would see a false frame start; stray_bytes replaces SYNC with 0x5A. The foreign copy must be a plausible, well-formed reply that is still wrong. I add 0x11 to every byte from index 4 onward and call set_checksum, so only its source address gives it away. That address is marked by a new foreign flag on out_piece, separate from other_src, and log_pieces prints "(foreign)". A late reply gets c.late_ms as its delay plus the new before_next flag, so the sender probably has to flush it before the next request is handled. That sending side still needs a look.

Reproducibility drives the ordering. Every request increments ctx.chaos.seq before the model runs, and chaos_vary changes the board's values for that number. The clock, version and the like then differ per request, so a stale answer can be told apart from the fresh one. A request that produces no reply, such as a fire-and-forget one or a refused one of those, still calls chaos_pick, so the dice stay in step with the seed. Its kind is then forced to RIGHT, since there is nothing to disturb. The log line "chaos N fn FN KIND true …" prints "-" for an empty reply. It is written before the switch, so the truth is logged even when the reply is dropped.

Stray_bytes draws from c.rng shifted per byte. I take the lengths from c.rng and from c.rng shifted by 8, each 1 to 5. Whether chaos_pick advances rng before these draws should be confirmed in the generator code. The header declares chaos_cfg, the kind names and the seeding, and main parses the options. Stray only makes sense on serial and othersrc only on UDP, which the option checks enforce.

Tests should pin down, per kind over UDP with the percentage at 100, the datagrams received: none for silent, one delayed true reply for late, two true replies for dup, one NAK, and otherfn or foreign followed by the true reply. The foreign datagram must come from the foreign address. The parsed chaos log must give sequence 1, the function number and the truth bytes. Bad --chaos and --chaos-mix values must be refused.